The navigation logic for the file panes still works on the Qt widgets themselves. It reads the current row from a QTreeWidget. It sets path text on a combo box, reads the drive from another combo box, and keeps the sort order in a dynamic property on the list. Because of this, folder entry, going up, changing drive and column sorting can only be exercised with the full widget set in place. The navigation and listing code should act on a plain pane model instead. The widgets would then only display that model, and these actions could run and be tested without widgets.

Today most navigation routines reach into the window's controls. folderDownIn takes a QTreeWidget, looks at currentItem(), checks isSelected() and IsFolderRow, and returns the text of column 0. enterFolder and UpButtonClicked write the new path through PanePathBox(...)->setEditText. DriveListChanged reads PaneDriveList's currentIndex and currentData, clears the tree, and calls setFocus on it. ColumnClicked stores the sort order in a "paneSortOrder" property, turns on the header's indicator, and calls sortItems. All of this ties the navigation rules to MainControls and to QComboBox, QHeaderView and QTreeWidget. That is also why the code sits under shell/ includes.

I want each side to own a PaneModel, reached through paneList(ctx, side) or ctx.leftPane and ctx.rightPane. The pane will carry its rows, the current row, selection, path text, chooser state, a focus request and sort state. The navigation rules will then talk only to that model. I could keep thin adapters around the widgets, but that would leave the widget dependency in the logic and leave nothing to test headless. Sorting the rows once inside the model also keeps what the old comment promised: actions read rows in displayed order, and rows added later by a refill stay where they land.

For folderDownIn, the condition stays the same. There must be a current row (r >= 0), it must be selected, and it must be a folder, with the name read from the row. GetFolderDown keeps its odd shape: the right pane's result overrides the left's if both flags are set. In columnClicked, the toggle has to read the model's last order. If it was descending the new order is ascending, otherwise descending, so the first click on a fresh pane gives descending, as the old property default of 0 did. Showing the sort mark moves into the model. LoadListview will hide it again on reload.

In driveListChanged, the drive index becomes pane.choosers().drive + 1 and the medium becomes choosers().driveData(). The pane is cleared, reloaded, asked for focus, and then listFocused marks the side active. I am also taking the chance to make the free functions lower camel case: listFocused, listDoubleClicked, upButtonClicked, driveListChanged, columnClicked, toolbarUp, toolbarOpen and toolbarRenew. The renames of isSystemDrive and paneHostFolder follow too. Every caller in the window wiring and in the tests needs updating.

Other code moves with this. HostListing's rowNamed goes away and listHasName goes through the pane's own lookup, which still also matches a name that differs only in case. LoadListview clears and hides the sort mark through the model. PaneSetup hands source entries to setSources instead of filling combo boxes. The includes move to core/ and panes/, and ProgramContext will need the two pane members. The tree views in the window probably have to become QTreeView bound to these models, and the selection and current index must sync back into the model. That binding still needs a careful look.

Tests should check that the view's model is the right PaneModel. They should check rows and kinds after connecting, and that entering a folder with Open after clicking a row extends the path and updates the path text. Up should not climb past the root. Two clicks on a heading should give descending and then ascending order. Changing the drive should reset the path to "\\" and take the medium from the chooser data. While TransferBusy is set, none of the navigation actions should change anything.